The general file helpers depend on the XML source-text code. Reading a whole file into memory is implemented there, and the files module just forwards to it, so anything that needs basic file I/O also pulls in the XML layer. The file utilities should sit in a lower-level base layer that depends on nothing above it. The XML loader should reuse the shared read-to-end routine, and reading behaviour and error messages should stay the same.

Today the source-text file holds an anonymous ReadRest, which reads an open descriptor to its end in 64 KiB chunks, retries on EINTR and throws through ThrowFileError naming the path. It also holds a public ReadWholeFile that opens the file, uses fstat to size the reservation and calls ReadRest. TmoxSourceText::Load uses ReadRest as a fallback for what cannot be mapped, such as a pipe or a proc file. The files module's ReadFileBytes only calls ReadWholeFile, so it has to include the XML header. The dependency points the wrong way.

I'll move the loop into the files module and export it. Its signature takes the descriptor, the path for error messages and the expected size. A path-only function cannot serve Load, because Load has already opened the file, run fstat and tried to map it before it falls back. ReadFileBytes then does its own open and fstat through the module's descriptor wrapper. Load keeps its local TDescriptor and passes the regular-file size, or 0 for anything else. Copying the loop into both places would also break the dependency, but the error handling would then drift apart. The edge cases carry over unchanged: st_size is 0 for proc files, so the reservation is 0 and the read still runs to EOF, and EINTR is still retried.

The ReadWholeFile declaration comes out of the source-text header. Every include of the old files header moves to the base location. Any remaining callers of ReadWholeFile still need a look. Tests should check that ReadFileBytes returns the exact bytes of a regular file and of an empty file, and that a missing file throws with its path in the message. They should also check that the exported reader, given a pipe or a partly read descriptor, returns exactly the rest of the data.